Screen readers announce the games list in the main launcher window with no name. That happens in both the compact layout's drop-down and the regular list. Blind users can't tell what the control holds. Both should be announced as "Games", matching the accessibility work going on in the settings dialogs.

The main form builds the games list in two places. ArrangeCompact creates a DropDownList named cmbGamesDropDown. BuildControls creates a QListWidget named cmbGames. Neither has an accessible name, and only the object name, font and palette are set. Nothing visible labels either control as a buddy, so a screen reader has nothing to read. Other dialogs use label buddies where a caption sits beside a control. Here there is no caption to attach, so the shared SetScreenReaderName helper is the right tool. I'll include its header and call it right after each control gets its object name.

Both variants get the same name, "Games". Whichever layout is active, the user hears the same thing. No other behaviour in this file changes. A test should create the form in each layout and check that the accessible interface of the games control reports the name "Games". It should also check that selection and font are unaffected.